When a collection file fails to load, the command line can only guess at the reason from the file's path. It can tell a missing file or a folder, but not a file that cannot be read, is not well-formed XML, has the wrong root element or lacks a style. The loader should report why a load failed, so users get a specific message and a fix to try.

Today `CGalleryBuilder::Load` and `LoadText` return a bare bool. A read failure, a document that does not open and a failed `ReadCollection` all collapse into `false`, so the CLI's `ReportUnloadable` falls back on `GetPathKind`. For a regular file that is probably all it can say, whatever went wrong inside. I'll have both functions return a `LoadFailure` and mark them `[[nodiscard]]` so callers can't drop the cause. When the bytes can't be read, `Load` passes on what `GetReadFailure(path)` gives. When the text doesn't open, `LoadText` passes on `document.open_failure()`, which separates not-XML, wrong-root and missing-style. Success returns kNone. The all-or-nothing rule stays: everything is read into copies and moved in only at the end.

`ReadCollection` cannot really fail once the document has opened, but it still returns a bool, so that branch needs some cause. kWrongRoot is the closest fit, and I'll add a comment saying the branch isn't expected to run. The CLI message builder then switches on the cause rather than the path kind. Tests should pin down each cause from `OpenText` on top of the open/fail result. They should also check that opening again after a failure resets the cause to kNone, so an old reason can't leak into a later successful load.